Scripts that use the ink-input instruction II, which asks the user to sign with the stylus, cannot run today. The runtime lists II among the screen objects it does not have yet. We need II to show a signature box, let the user draw in it, and on Enter store the signature in the named variable and/or file in the requested format. Forms that collect signatures depend on this.

The display-function factory, CreateDisplayFunction, switches on the two-letter code. At present Code('I','I') sits in the group of "screen objects the runtime does not have yet", next to BM, CB, FB, KB and the others. That group keeps II from building any display function. The header now declares a TVekFctDisplayInkInput class built on TVekFctDisplayV3, the same pattern as Gauge and Picture. So the fix in this file is small: give II its own case that calls Make<TVekFctDisplayInkInput>, placed in alphabetical order between GG and LF, and take II out of the not-yet-supported group. I don't want a special path. Every other implemented instruction goes through this same Make call, and keeping to it lets the argument parsing live in the class's Display().

The real work is elsewhere. Display() has to parse the colours, pen width, text and file formats and the fit letter, and a signature screen object has to be added. That code needs its own review. Here I only check that no other case still matches II, since a duplicate case label would not compile. The test should pin down that II builds a CVekSignature and stores a blank HEX signature, and a drawn BLC/BMP one, after Enter.